The scripting console that drives the UI as a simulated user can only click the first widget carrying a given ID. When a panel shows many widgets that share one ID, like the thumbnails in the image viewer's grid, a script cannot reach the second or tenth one. A script also cannot move a scroll bar to a chosen position or resize an open panel the way a user dragging its corner would. Scripts need all three so they can test thumbnail selection, scrolling through a long list, and the grid re-laying itself out when its panel changes width.

Today the `click` verb parses a widget ID plus an optional event type and `row=`, `mods=` and `wheel=` options. It then calls `ScriptedUser::Click`, which goes through `Actionable`. For a widget outside a dialog, `Actionable` walks `AllPanels()` and stops at the first `FindIn` hit, so the first widget of that ID always wins. The registration also caps `click` at 4 arguments, although the verb already reads a `wheel=` option. There is no verb for moving a scroll bar or resizing a panel, and `ScriptedUser` has no entry points for either.

For selecting among duplicate IDs, I'll add an `nth=N` option counted from 1, because that is how a script author thinks. Internally it becomes a zero-based index passed through `Click` into `Actionable`. There a depth-first `FindNthIn` does the search, and `FindIn` stays the path when nth is 0, so existing scripts behave exactly as before. Each panel gets a fresh copy of the counter, so nth counts within one panel rather than across all of them. I'll document it as "the Nth widget of that ID". An nth of 0 or less from the user would otherwise wrap to a negative index, so the verb rejects it with "click: nth counts from 1". The failure message names the number when nth is non-zero, so a too-large index reads clearly. The usage string and the maximum argument count go to 5 so that `wheel=` and `nth=` fit together.

For `scroll SCROLLBAR VALUE`, I'd rather not let scripts poke values into arbitrary widgets. `ScriptedUser::Scroll` should reuse `Actionable` so the usual visibility checks apply. It then insists the widget is a `kScrollBar`, clamps the value to the range from 0 to `fScrollMaximum`, and sets it with notification. A user cannot drag a thumb past its ends, and clamping keeps scripts honest about that.

For `resize-panel PANEL WIDTH HEIGHT`, I'll go through the panel's `IControlView`. I'll call `ConstrainDimensions` first and then `Resize` with notification, which is what a real corner drag does, so edge-bound children and the thumbnail grid's re-layout actually run. It fails for an unknown panel or one that is not open. Both new verbs parse numbers with `atof`, wrap their work in `Guarded` as the other verbs do, and call `state::DeliverLazy()` so observers see the result.

Tests should check several things. `click ID nth=2` hits the second thumbnail, and no `nth` still hits the first. Both `nth=0` and an out-of-range nth produce their errors. A scroll value above the maximum lands at the maximum, and a negative one lands at 0. Scrolling a non-scroll-bar widget reports "not a scroll bar". Resizing a closed panel fails, while resizing an open one re-flows the image viewer grid.